The settings page has no way to see which models a saved endpoint's provider actually offers, so the owner has to type model names blind. They need a command that reads the provider's model list, fetches it only once per run, and reports failures in plain terms.

Today the header documents list_endpoints, save_endpoint, delete_endpoint, test_endpoint and take_endpoints_notice. None of them returns a provider's models. I am adding list_models, which takes an endpoint `id` and answers with the models as an array of {id} objects. It resolves the route on the blocking pool through route_for_endpoint, then fetches through a shared ModelLists object. I am not building this into test_endpoint, because a list should persist for the run, while a test must always reach the network. Failures are not kept, so a refused key or a missing endpoint is asked again on the next call.

The header comment has to describe the new command and note that results are kept for the run. The test should pin down several things. The list is sorted and requested once. The Bearer header is sent. Keys are masked in 401 messages. Missing keys get a clear message. So do 404 relays and HTML pages.